The info center sheet and the app's dialogs (alerts, cleanup confirmations, the clear-cache confirmation) do not reliably appear centred over the window they belong to. They should open centred on their parent window, so that they look anchored to it and are easy to find.

InfoCenterSheet sets a title, makes itself window-modal with Qt::WindowModal, fixes its size to kWidth by kHeight and builds its layout. Nothing places it, so where it shows up is left to the platform's window placement. The message boxes built in AlertPresenter::present, the cleanup confirmation's make helper and CacheSection::makeConfirmation are set up the same way. They get palette, icon and modality, but no position.

I'd rather not write geometry code in each of these places. I want one shared helper in the shell's components that any window calls once at setup. Calling it on the sheet right after setFixedSize keeps it next to the other window setup. In AlertPresenter I'll attach it before box->open(). Other places that build dialogs probably need a look too. A test should pin down that an attached sheet or box opens centred on its parent window, and it should cover a box whose parent is null.